The `quillmark pdf --help` output is English only. The rest of the command line is moving to translated text, but the one-line explanations of the pdf options are plain strings that no translation catalogue can pick up. The usage line is also built by hand here, so its "usage:" wording and wrapping cannot follow the other commands. I want the option explanations and the usage line of the pdf command to appear in the user's language when a translation exists. Without one, the output should stay as it is now. A partly translated help screen is confusing.

Today `PdfCommandOptionTable` holds each option's help as a bare string literal. `CliOptionsHelp` now reads every help string through `TranslateText("CommandLine", option.help)`, so the lookup side is already there. These literals are not marked for extraction, though, so no translator ever sees them. `PdfCommandUsage` glues "usage: quillmark " to `PdfCommandSynopsis()` and wraps it with an indent of `qstrlen("usage: quillmark pdf ")`, so continuation lines sit under the first option. It then chops the trailing character. That fixed English prefix, and an indent worked out from it, cannot take a translated "usage:" of a different length.

For the table I wrap each help text in `QT_TRANSLATE_NOOP` with the context "CommandLine". The context has to be exactly the one `CliOptionsHelp` looks up, or the translations will never match. The macro hands back the same literal, so the table keeps its `const char*` field and the fallback text stays byte for byte the English of now. The synopsis column stays untranslated, because it spells the options the user actually types. Several help texts name options or tokens themselves ("--output OUT.pdf", "-o -", "@FILE", "eng+fra"), and translators need to keep those as they are. That is worth a translator comment or a note in the catalogue instructions.

For the usage line I stop assembling it here and call `CommandUsageText("pdf")`, the shared helper the other commands are moving to; the account command is dropping its own hand-written usage constant too. That way one place owns the "usage:" wording, its translation and the wrapping indent. This is better than putting a translatable prefix here and recomputing the indent from its translated length, which would repeat the logic in every command. I still need to check that the helper accepts a command name as well as a `CCliCommand`. I also need to check that it produces the same line breaks and the same absence of a trailing newline that the old `.chopped(1)` gave, since callers probably append text after the usage.

A test should pin down two things. First, with no catalogue loaded, the whole pdf `--help` output, including the usage line's wrapping, is identical to what it is today. Second, with a small test catalogue holding one "CommandLine" entry for an option's help, that option's line comes out translated while the synopsis column and the other lines keep their columns.